The comment above `startsWithPrefix` describes rounding to the nearest 32-bit integer with halves to even, which has nothing to do with what the function does. `parseHexField` also carries a stale note about hex digits needing no rounding. Readers are misled. The comments should describe the real behaviour.

`startsWithPrefix` checks three things. The text must have at least two characters, the first must equal `first`, and the second must be `upperSecond` or its lowercase form, which it gets by shifting from 'A' to 'a'. The comment above it talks about rounding to a 32-bit integer, halves to even, and returning 0 out of range. It probably belongs to some rounding helper elsewhere and ended up here. I'm replacing it with a short statement of what the function really tests, and I'll give the two prefixes it is used for, "0x" and "&h". The lowercase trick only makes sense for letter arguments, so the comment should suggest an uppercase letter is passed as the second character.

Inside `parseHexField` there is a note claiming the hex digits always give a whole number within 32 bits (or 0), so no rounding is needed. The function just strips an optional prefix and returns what `readHexDigits` gives. I'm dropping that note rather than rewording it, because its claims are really about `readHexDigits`, which still needs a look. No behaviour changes and no tests are needed.